The router fuzzer only runs with strict learning off, so the strict path, which remembers who asked each transaction and holds those records within a byte bound, never sees arbitrary input. Nothing checks that the remembered transactions stay within that bound or give back every byte they counted when they expire. A slow leak in that accounting would eventually block remembering altogether. The fuzzer should drive both modes from its input. It should check the bound and the full return of bytes on expiry, and keep its route check correct now that over-long Call-IDs are dropped.

Today the harness takes the first input byte to choose the direction: an even byte means the text comes from a user, an odd one from the SIP server. It also derives the sender port from that byte. For a user request with a Call-ID and a From name no longer than `kMaxUserName`, it checks that the route for that name sits at loopback and the sender's port. After a server input it runs a sweep: it expires user routes, removes idle media twice and discards whatever reached the sink. Strict learning is never turned on, and the router's clock is the real one, so nothing the fuzzer does can make a remembered transaction expire.

I take the second bit of the first byte as the mode and call `SetStrictLearning` on the router for each input, so one corpus covers both modes. Expiry has to be deterministic, so the harness gets its own time point and the router reads it through `SetClock`. I install that callback at the end of the one-time setup. The lambda refers to the static harness, but it only runs later, once the harness exists. In each sweep I first check that `PendingTransactionBytes()` is at most `kMaxTransactionBytes`. Then I move the clock forward by `kTransactionLife`, call `ExpireStrictLearning`, and require both the count and the bytes to be zero. Stepping the clock by exactly one life means anything remembered before the sweep must be gone, so any byte left over is an accounting error and not a timing question. I prefer this to waiting on the engine's timer because it keeps each input self-contained and fast.

The route check has to narrow in two ways. With strict learning on, a known route may stay put, and a request that reuses another asker's transaction is dropped as a clash, so the check applies only when strict is off. The router also drops a request whose Call-ID is longer than it takes, so the check additionally requires the Call-ID to be no longer than `kMaxCallID`. Without that condition the fuzzer would report a correct drop as a missing route. The mode bit also shifts the sender port, which is harmless since the port still comes from the same byte.

This relies on the router offering `SetStrictLearning`, `SetClock`, `PendingTransactions`, `PendingTransactionBytes`, `ExpireStrictLearning` and the constants `kMaxCallID`, `kMaxTransactionBytes` and `kTransactionLife`. Whether each of these is public and behaves as assumed still needs a look. I also need `<chrono>` for the harness's time point. The header comment should describe the second bit and the new property.

The invariants the fuzzer should pin down are these: the remembered bytes never exceed the bound at a sweep, and after one full life nothing remains, neither a transaction nor a single counted byte. With strict learning off, the old route property must still hold for every accepted request.